The window-layout tests have three near-identical tests that check the longest Panel1 status lines fit whole: one for the bus-control windows, one for the main window and one for the gain-tuning window. Each repeats the same setup, panel lookup and fault report, and they differ in how they reach the window and how failures are labelled. Adding a window's line means picking a test or copying another block. I want one table of window name and longest line that covers every such window the same way. Keep each window's worst case, so the screen-size coverage stays as strong with less to maintain.

Today three tests set up the same things: a PinnedFont, a ScreenSize from the parameter, a RecordingNotifier and a VelmoApp. Each finds the QLabel named Panel1, asserts that it exists, sets each candidate line on it and expects faults_of_shown to be empty. The control-window test keys a table by form name, with a QStringList of lines per window. The main-window test reaches its window through app.main_window(), so it needs the main_window.h include. The gain-tuning test takes TForm3 by name. Only the control-window test puts the window name in its failure message.

The duplication has no purpose. All three ask one question: does the longest thing this window can put on Panel1 still fit at this screen size? I will merge them into one test over a flat table of form name and line, with one line per entry. The main window can come from app.form("TForm1") like the others. That removes the only use of app.main_window() here, and with it the main_window.h include. I would rather not add a special path for the main window, since form() already gives it to me.

A flat table of const char* pairs is simpler than a list per window, and a window can still have more than one row. TForm1 keeps two rows, the refused-search line and the close-held line, because they are different messages and it is not clear which is wider in the pinned font. Elsewhere I keep only the worst case, and the new comment says so: a shorter line from the same window fits wherever the longest one does. That drops the second TForm4 and TForm13 lines, the main window's exiting line and the gain window's inertia-limit line. Each of these looks shorter than the line kept beside it, but I am judging by character count, not by measured width in the pinned font. That is the point to check before I remove them. If the rendered widths are close, I would keep both rows.

For the panel lookup I want to use the control<QLabel>(window, "Panel1") helper in place of findChild plus ASSERT_NE. I still need to confirm that it exists in the layout-check support and that it fails the test cleanly when the label is missing. Otherwise a typo in a form name would crash the test instead of failing it. Because the table holds UTF-8 literals, the text goes through QString::fromUtf8 before setText. SCOPED_TRACE takes the raw line directly, so a failure shows which string broke.

The fault message keeps the form name followed by the joined fault list, as the control-window test did. That way a failure on a duplicated TForm1 row, or on any window, is clear without reading the trace. Each row sets a new text on its own window, and the previous text is overwritten each time, so leaving the rows in sequence is fine.

The test should pin down that at every parameterised screen size, each listed window shows its longest Panel1 line with no layout faults. That covers the four bus-control windows (TForm4, TForm13, TForm9 and TForm19) and the gain-tuning window's resonance-search failure line, all on a three-digit node, and the main window's two lines. The renamed test, EveryOtherWindowShowsItsLongestStatusLinesWhole, sits beside the editor test above it, so together the two cover every window that writes to Panel1.